Building a picture's pixel runs happens once per picture file loaded, and for a full-screen background that cost is unknown and probably high. We need a benchmark that measures it and a faster run builder, so that loading pictures stays cheap.

Right now the PixelRuns constructor walks the whole image three times, once per view. It calls action_of on every pixel, and again for each neighbour while it extends a run. action_of re-tests the key colour and the opaque bit, and it switches on the view each time. The picture benchmarks time drawing and blitting, but not this one-time cost, so I add a benchmark that builds PixelRuns over a full-screen translucent_art buffer. It counts kScreen pixels and wraps the result in DoNotOptimize.

For the speedup, I classify each row once into a byte per pixel holding the translucent view's action: skip 0, copy 1, blend 2. A static_assert pins that numbering to the enum. The other two views follow from these bytes. In the keyed view, blend becomes copy. In the opaque-only view, blend becomes skip. With actions stored as bytes, add_row can extend a run eight pixels at a time. It compares an unaligned 8-byte load against the action byte repeated eight times, then finishes pixel by pixel. The eight-byte step only runs while end + 8 <= width, so the load never reads past the row. action_of goes away from the header, so any caller of it needs a look. The short-run merging and the rule that edge skips stay skips are unchanged, and a test should check that all three views produce the same runs as before.